The application object does not yet own the case the user is working on, and it keeps no list of recently used files. Other parts of the program have no single place to ask for the current tax document. A file the user has just loaded or saved does not end up in the recent-files list. What I want: the application always has a current document from start-up until it closes. A successful load or save adds the file, in absolute form, to the recent list. Cases with no name yet, such as ones restored from autosave copies, are left out, and so are converted loads. The start window can be closed through the command host.

Right now the application's constructor sets up two single-shot timers and installs an ApplicationCommandHost, which forwards only triggerCommandQueue. The destructor restores the previous host and clears the idle list. Nothing here owns a TaxDocument or an MRUFileList, and nothing listens for system events. That is why a load or save never reaches a recent-files list: no one is subscribed to hear it. The header now declares the class as a SystemEventObserver as well, so the fix is to register with SystemEvents in the constructor and to unregister in the destructor before anything else is torn down. An observer that stays registered after the object is destroyed would be called on freed memory.

The document is held in a unique_ptr and built in the member initializer list from the data manager of cDataManagement, with an empty name. That way it is never null. setCurrentTaxDoc swaps the new document in and returns the old one, so the caller decides when the old document dies. I prefer this to destroying the old document inside the application, because a caller switching documents may still need the old one for a moment. On notifyCloseApp I reset the pointer. After close the document really is gone, which matches the header's "never none until the application closes".

The recent-list logic goes through one helper, rememberFile. It skips a null document and one whose file name is empty, which is what a case restored from an autosave copy looks like. It adds the path as a FilePath after running it through expandFileName, which just forwards to MRUFileList::expandFileName so there is one place that normalises paths. A successful load counts only when the document is not marked converted; probably a converted file is not where the user should come back to. A successful save always counts, since after saving the file is a real target. The host also gains destroyStartWindow, which forwards to StartWindow. On this platform that function is empty, so it is harmless.

Tests should check a few things. After construction getCurrentTaxDoc is non-null. Swapping hands back the previous pointer. A save notification with a named document adds its expanded path to the MRU list. An unnamed document or a converted load adds nothing. notifyCloseApp leaves no current document.